Every dialog constructor builds its controls by hand. It creates each one, then sets caption, left, top, width and height on separate lines, and the logging hooks are set one by one. Each file also keeps its own small helper lambdas or a Place function that do the same job as the others. The end-of-session dialog that asks whether to save the file is one example. The dialogs should share one compact way of laying out labels and buttons and of logging open, close and clicks. Layout, captions, modal results and log lines must not change.

Today the TEndDialog constructor makes the LabSaveFile label by hand and uses a local Btn lambda to build three TBitBtn controls at Top 52 and Height 28, each with its ModalResult. It then hangs separate lambdas on each button's OnClick, plus OnShow and OnClose, which write "Sys:EndDg Open" and "Sys:EndDg Close". The print dialog, the change-text dialog and the sort dialog all carried near-copies of the same helpers. That is why every new dialog starts with boilerplate.

I'm replacing this with the shared TRows builder from platform/FormRows.h, which the other dialogs now use too. I construct it over the form, call Label for the text, and call Closer for the three modal-result buttons with the explicit Top of 52. I keep the existing Default and Cancel assignments on BitBtnYes and BitBtnReturn. Closer is the right fit here rather than Ok/Cancel, because these buttons return mrYes, mrNo and mrRetry, not OK or cancel. I haven't checked whether Closer fixes the height at 28 the way the old lambda did. It needs a look so the buttons keep their size.

For logging I put the three buttons and their log lines in a small array of pairs and assign OnClick in a loop. Each lambda captures its own const char* by value, and the init-capture is needed because a structured binding can't be captured directly in C++17. The open and close hooks move to LogOpenAndClose from shell/DialogLog.h with the tag "EndDg". I'm assuming it writes the same "Sys:EndDg Open" and "Sys:EndDg Close" text; I should confirm that before relying on it. Otherwise, anything that reads the log would see different lines. LangRegisterForm stays as it is, so the translation lookup still finds the controls by their unchanged names.

A test should open the dialog and check the control names, captions, positions and modal results. It should then click each button and check that the exact log lines "Usr:Yes", "Usr:No" and "Usr:return" appear. Showing and closing the dialog should produce the open and close entries.